The voucher list (MarlinVouchList) cannot show a column of row labels the way the super grid is about to, after the mark column. Forms that fill the list once before it opens, or never fill it, also get a drawn window widened for rows that will never come. I want the voucher list to carry row labels that reset and clear along with its rows, and host scripts to read and check that column by its caption. I also want a form to be able to say its rows are settled, so the window is sized to the list's own columns.

Today MarlinVouchList derives from Control alone. It keeps its captions and marks in cells_, with row 0 holding the captions and column 0 the marks. Nothing else is kept per row. The grid is gaining the RowLabels mix-in, and I want the voucher list to take it the same way. It then has to answer labelledRows() with Rows() and override rowLabelsChanged(layout). That override should announce "RowLabels" when the layout changes, and plain "Cell" otherwise. Labels must follow the rows. writeCaptions and resetLayout drop every label with truncateRowLabels(0). Clear keeps the caption row and calls truncateRowLabels(1). That cut-off probably keeps the label column's caption, but I should confirm it against how row_labels.h counts rows.

For the settled-rows flag, I could guess from the row count at open time, but a form that fills the list before showing it looks the same as one that fills it later. An explicit rowsSettled_, off by default, is clearer. The view reads it when it sizes a drawn window and skips the widening it does for rows still to come.

Outside the class, the Qt view now has an extra column. Header clicks, resize drags and mark clicks must go through model_->controlColumn. Anything that maps to column 0 or below, meaning the mark column or the label column, stays with the view: no sort, no kept width. The delegate keeps the end of a label visible when the text is cut. On the script side, rowLabelColumn only answers when no real column, defined or by index, has the same caption. Tests should check four things. A label caption that matches a real column still reads the real column. Reading the labels while they are hidden fails the action. Row 0 gives the labels' caption. Clear leaves no data-row labels behind.